With the debug display on, painting the clipboard's format listing overwrites the shared status text. Each listing line is formatted into that buffer, so after a paint it holds the last format line instead of the line that describes the current clipboard change (for text, the "Text: N lines, …" size line). The status text should stay exactly as the last clipboard change left it, however often the window repaints. It should also be possible to get the listing as plain strings, so a test can check every line and not only the one that happened to remain in the buffer.

Right now draw_format_listing uses app.status_text.data() as scratch space. It runs format_listing_line for each clipboard format into that buffer and then calls TextOutA on it at i * line_height. The status text is written by analyse_clipboard, for example through format_size_line. So any WM_PAINT in debug mode silently replaces it, and the only line a test can recover is the last format. Painting should not have this side effect on analysis state.

I'll split the work. A free function, format_listing(), enumerates formats, builds each line in a local 512-byte buffer, and returns a std::vector<std::string>. It keeps the existing name resolution: a standard name first, then GetClipboardFormatNameA. draw_format_listing then only walks those strings and advances y by the line height, so it can take a const App&. I could have given the listing its own buffer on App, but that still ties the text to drawing and to App state. A value-returning function can be called straight from a test while the test holds the clipboard open. Like the current code, it expects the caller to have the clipboard open, and it keeps the count masked with 0xFFFF.

The App fields are also being regrouped into sub-objects: monitor for analysis, analysed_text, status_text and line_table_limit, viewer for line_height, and frame for the status bar. Every access in this file has to follow, and other files and tests need the same rename. The debug display test should check four things. The listing size equals CountClipboardFormats. The last entry equals format_listing_line for the final format. The first entry starts with "  0". The status text still begins with "Text: 1 lines" after the paint.